Two media source files each keep their own identical copy of the helper that sizes a list widget to fit its longest entry and up to a dozen rows. The sizing rule should live in one shared place, so that a fix or tweak to it reaches every dialog alike instead of drifting between copies.

Today this file and the GStreamer-side file each define FitListToContent in an anonymous namespace. Both copies polish the list, take sizeHintForColumn(0) plus twice the frame width plus 4 as the width, and add the scroll bar extent when the count exceeds twelve rows. They never shrink an existing minimum width. When there is at least one row, the height is set to the frame plus the height of min(count, 12) rows plus 4. The copies are word for word the same, so duplication is the only problem. The fix is to move the helper into a shared media header, "media/ListFitting.h". The helper then has to leave the anonymous namespace and go into namespace media.

This file sits outside namespace media, so I bring the helper in with a using-declaration, the same way it already does with WAVEFORMATEX. That keeps the existing call sites unchanged. The gst file sits inside media::gst, so ordinary name lookup should find the helper with no extra using-declaration. I still need to add the matching source file to the build and check that the header pulls in the QListWidget and QStyle includes it needs. A test should pin down the current behaviour: an empty list leaves the height alone, the width gains the scroll bar extent only past twelve rows, and an existing larger minimum is never reduced.